The URL socket's listener has two weaknesses. First, it calls the delivery closure on its own reader thread, and nothing limits how many URLs a single client can push through. A loop in another program, or a link clicked many times, can flood the main queue. Second, when the process runs out of file descriptors, each accept fails while the pending connection keeps the socket readable, so the listener spins on the CPU and floods the log. What I want: URLs are delivered on the main queue; only a bounded number wait there at once; the excess is dropped with a log line. When descriptors run out, the listener should back off, log once, and resume accepting when descriptors return.

Today `listen` keeps the delivery closure in `deliver_`, and `readAvailable` calls it directly on the reader thread for every acceptable line. The header comment leaves posting to the main queue up to the application. The test's `Inbox` reflects this: it waits on a condition variable that the reader thread signals. No count bounds what a client's lines turn into, so one connection with a hundred lines produces a hundred deliveries. The accept path is a separate problem. When accept fails with EMFILE or a similar error, the connection stays in the backlog and poll reports the socket readable again right away. That makes a busy loop.

For the flood, I'll have the reader post each URL to the main queue itself, and keep an atomic count of posted-but-not-run URLs. That count lives in a shared handoff object together with the closure. Posted deliveries can still run after `stop` or after the socket object is destroyed, so they need shared ownership rather than a pointer back to the URLSocket. I considered bounding on the application side instead. It's worse: the reader is the one place that sees the burst, and it can report per connection how many lines were dropped. So each client counts its drops, and `letGo` writes a single warning that names the number. The application shell gets its own bound on waiting URLs. That is separate work, and its test asserts its own drop log.

For running out of descriptors, a helper classifies EMFILE, ENFILE, ENOBUFS and ENOMEM as out-of-resources. On those, the reader stops polling the listening fd for a fixed pause, logs "cannot accept" once, and logs "accepting connections again" after the first accept that succeeds. A wakeups counter exposes how often the reader has left its wait. This makes the no-spin property testable without any timing heuristics inside the code.

Edge cases to cover. A delivery that runs after the socket is gone must still find the closure alive, which the shared handoff handles. `stop` resets its own reference, and the header should state that already-queued URLs still get delivered. The counter has to be decremented when the main queue actually runs the delivery, not when it's posted. Otherwise the bound never frees up. The wakeups counter resets in `listen`.

The existing tests need rework. `Inbox::waitFor` now has to pump the main queue until enough URLs arrive, not wait on a condition variable, because delivery only happens there. A log-sink helper collects lines from any thread.

The new tests should pin down three things. First, a hundred lines on one connection: with the main queue stalled, nothing is delivered; after pumping, exactly the first kMaxQueued URLs arrive in order; there is exactly one "dropped" line naming the remainder followed by "URLs"; and once drained, another URL gets through. Second, descriptor exhaustion: lower RLIMIT_NOFILE to just above the highest open fd, fill the remaining slots with /dev/null, then connect and send. Sleep for four pauses and check that wakeups stay at no more than two per pause plus a few spare, but at least one. Then give the descriptors back, and confirm exactly one "cannot accept" line, delivery of the URL, and exactly one "accepting connections again" line.